Today the only way to try a different input value is to edit the input files themselves. Users want to change individual input numbers from the command line for a single run and leave the files alone. The text-fragment file must never be changed this way. The results file should record which values were changed, so the run can be reproduced.

The header declares InFile, which tracks the open file, the record count, whether the file holds text fragments, and the last record name for messages. openInput only opens a file and stops the run on failure. To override a value from the command line, the reader has to know where it is in the file. Record number alone is probably not enough. I'm adding a count of the numbers read since the file was opened. The move assignment has to copy that count, or a moved InFile loses its position. openInput gets an inputValues flag that defaults to true. That lets the text fragments be opened without being registered for changes, and existing callers keep compiling unchanged.

In the reader, readToken hands each token that is not too long to run.overrides before it is parsed. It passes along whether the token should be a whole number, so a replacement text can be checked against readInt versus readNum. closeInput also notifies the overrides. Tests should check three things. A --set change on a known file and record shows up in the echo and in the results note. A change whose number is never read stops the run. The fragments file is never touched.